The permission tests run their file-changing steps as an ordinary user, because root ignores folder permissions. Nothing checks that this actually happens, or that a child process which dies by a signal or exits early makes the case fail. A mistake there could let the tests pass quietly while proving nothing. Add a check that pins both behaviours down.

The permission cases depend on a helper, testsupport::AsOrdinaryUser, that runs a step in a child process as a non-root user and hands back its answer. The header comment says the steps run under such a user because folder permissions do not bind root. If that helper ever ran the step as root, or treated a crashed child as a clean result, every case would still pass while testing nothing. I want a case that tests the helper itself. It has the child report its effective uid and gid, compares them with testsupport::TheOrdinaryUser, and requires the uid to be nonzero. It also checks that a child killed by SIGKILL, or one that calls _exit(23) without answering, produces a nonfatal gtest failure whose message names the cause ("killed by signal 9", "ended with status 23").

To assert that a failure happens I use EXPECT_NONFATAL_FAILURE from gtest-spi.h. That means the helper must report through ADD_FAILURE-style nonfatal failures with those exact words, which I still need to confirm in the support code. The test needs csignal for raise and unistd.h for geteuid, getegid and _exit. The optional include appears to be unused, so I drop it. The new case sits next to the other SetPermissions tests so it runs in the same environment they do.